On the joseki net, the information area shows only one pane at a time. Moves and games get the joseki comment, and nothing else. There is no way to see the candidate moves table for the current position next to that comment. It also does not appear at the empty-board root of the joseki net.

When browsing the joseki net, the candidates table should show beside the joseki comment. It should also show on its own at the net's root, from the empty corner on. Panes off the joseki net must behave exactly as they do now.

Today, PaneFor walks PaneTable and returns the first row that matches. A row matches when its class equals NodeClassOf(kind), its kind is kAnyNodeKind or equals the node's kind, and its place bits include the node's place. TMainWorkSpace::NodeChanged hides every pane except that one slot, then shows it with node, window and net. This "at most one pane" rule is built into the return type and into the hide loop. A second pane cannot be placed beside the comment by adding a row, because the first matching row always wins.

I will keep the table as the one source of truth. A new PanesFor collects the pane of every matching row, in table order, and skips duplicates. PaneFor becomes the front of that list, so existing callers and tests still see the same first choice. I add candidate rows after the existing ones: joseki net moves, joseki games, and the net root on the joseki net. The comment rows come first, so PaneFor's answer does not change. I considered a special case in NodeChanged ("if on joseki, also show candidates"), but that would split pane choice between two places. I rejected it.

Some edge cases need care. The root row uses kOnJoseki, while the existing sub-net info row uses kInNetWindow. Whether both can match at once, so the root shows sub-net info and candidates together, depends on how those place masks overlap. I still need to check that. The duplicate check only matters if two rows ever name the same pane for one node. A slot whose pane is null is skipped, as before. The hide loop now tests membership in the shown list, so a pane that is not listed gets hidden even when another pane is visible.

Several other places change with this. TPaneSlot gains psCandidates and kPaneSlotCount goes to 5. TWorkspacePanes gains a Candidates entry in All(). The view setup adds a candidates view, and the static_assert keeps that list in step. TPaneContent carries the game base only when onJoseki, taken from holder_->GameBase(), because the candidates table presumably needs the joseki games to count from. The header comments need updating to describe several panes per node.

Tests should pin down the following. PanesFor returns the comment and candidates, in that order, for joseki moves and games. It returns only the net or game comment off the joseki net. PaneFor's results are unchanged. NodeChanged makes both panes visible on the joseki net and hides candidates when moving off it.